The trajectory command's JSON output builds the whole report, every point included, as one in-memory tree before printing anything. For long runs this costs a lot of memory. The JSON should be written out as it goes, and its bytes must stay exactly the same as today's.

Today the Json case of run_trajectory calls make_trajectory_report, converts it with to_json into one ordered_json document holding an object per trajectory point, and hands that to print_json. Memory therefore scales with the point count, roughly several times the points themselves. The table and CSV paths already go through out_write. I want JSON to go through out_write too, fed piece by piece by a writer in the report module. That writer serialises the head of the report and then the points in blocks, so no whole tree is ever built. Because the output goes to out_write instead of print_json, the json.hpp include here is no longer needed.

The risk is drift from the existing format. That includes pretty-print indentation, key order, nulls for NaN and infinity, optional keys, and an empty trajectory array. A test should compare the streamed text with json_text(to_json(make_trajectory_report(...))) plus a trailing newline. It should cover summary-only output, zero points, one point, and enough points to need several writes.